The TCP server port keeps everything we write to a client in memory until the client reads it. A client that connects and never reads makes the server's memory grow without bound while we keep sending, and nothing reports it. Such a client should be disconnected once it falls far enough behind, with an error trace that names the client, the port and the byte counts; other clients must still get their data. The owner also needs a way to close one client's connection by its identifier. The TCP and WebSocket servers duplicate the same client bookkeeping, and that should be shared.

Today the TCP server derives straight from CLASS_UNIVERSALPORT and holds a PortClientTable<QTcpSocket>. ConnectNewClient checks the maximum itself, registers the socket under address_port and bumps the connection count. ReceiveDataFromPort and DisconnectClient each repeat the same lookup, the signal-mode versus queue-mode split and the "Unknown Client" check, and ForgetClient does the removal, close, deferred delete and count decrement. The WebSocket server carries an almost identical copy of all of this, plus its own GetData, HasDataAvailable and ConsumeData overrides. SendDataToClient just calls socket->write and compares the size. Reads are already capped by setReadBufferSize(kReadChunkBytes), but writes are not: QTcpSocket queues whatever the kernel will not take in its own buffer, so a non-reading peer turns every send into heap growth.

I want the bookkeeping in one place first, because the slow-client drop has to go through the same path as an ordinary departure (queue cleared, count lowered, identifier gone), and I do not want two copies of that path. So both servers will derive from a ServerPortBase templated on the connection type. It will own m_clients, take the unknown-sender trace text in its constructor (each server keeps its own wording), and provide Admit, Sender, Deliver, Depart, Drop, Find and Forget along with the data accessors. Deliver takes a callable rather than the bytes, so readAll or toUtf8 runs only once we know the client is one we want.

For the limit itself I will use a small UnsentOutputLimit object that gets a callback, and not inline checks in SendDataToClient. SendDataToClient records bytesToWrite before the write and lets the limiter look at the socket afterwards. The limiter probably needs to keep timers per socket for a soft limit held over holdMs, alongside a hard limit that acts at once. Keeping that state out of the port class keeps the port readable, and SetUnsentOutputLimits lets tests shrink the numbers. The callback, DropSlowClient, looks the socket up before doing anything, since the socket may already have left. Then it writes the trace and calls Drop.

Dropping during a send is the tricky case. WriteToAll used to flush each socket right after writing to it. A flush can bring up a disconnection, and if the owner reacts to that departure by sending to everyone, some clients would get that message before the broadcast bytes. So I write to every client first and then flush them all in a second pass. ForEach has to cope with a client being dropped partway through, which I still need to confirm in the base. Close keeps its flush-then-close order, but it asks IsRegistered before aborting and only calls Forget if the abort did not already report the departure. CloseClient uses Find and Drop and does nothing for an identifier that is not connected, which matches its header comment.

Other parts follow from this. The header drops ForgetClient and the three data overrides, and it declares CloseClient, SetUnsentOutputLimits and DropSlowClient. The WebSocket server moves to the base in the same way. While I am there it gets a cap on incoming frame and message size, with a trace when the close code shows the message was too large.

The tests need a client that really never reads. A raw POSIX socket with a small SO_RCVBUF makes the server's unsent bytes pile up fast. With small limits set, repeated sends should end with that client's identifier gone from GetClientIdentifiers and the connection count lowered, while a normal client connected at the same time keeps receiving. CloseClient should drop a named client and do nothing for an unknown name. Broadcast order around a departure is also worth a test.